The root panel only gathers words that share the exact same root form as the selected word. Many words belong to one etymological family but are recorded under different root forms. Examples are "add", "rent", "tradition", "pardon" and "data" from IE do-, or "accept" and "chase" from Latin capere/captare. When one of them is looked up, its relatives are missing from the panel. The panel should find every word of a family through the variants of the family's root, so related words appear together.

Today the root lookup starts from a word's RootLang and RootForm, calls FindRoot, and lists words whose root pair matches. The existing test FamiliesShareTheirRootEntry covers families that share a root entry. Families whose members carry different root forms are not tied together by any such test. In the embedded data each word records its nearest attested form, such as a Latin or French stem, rather than the Indo-European root. So the exact-pair match splits a family into fragments.

I want the root panel to gather the family by expanding the found root into its variants. These are the forms that the tree links to the same root. A word then matches if its (RootLang, RootForm) pair, or its secondary (Root2Lang, Root2Form) pair, is among them. I'm taking this approach rather than rewriting every word's root to a common IE form in the data, because the specific forms are what the panel shows and are worth keeping. Collecting variants into VariantLang/VariantForm arrays indexed from 1 to VariantCount, through CollectRootVariants on FoundRoot.r, keeps the lookup in the database layer where FindRoot already lives. The data and tree probably still need entries that link these forms, and that needs checking per family.

The test should pin real families across different cases. I'll include IE roots with several Latin descendants (do-, pele-, ker-, kele-, pau-, bha-, ghabh-, aim-, sol-, dwo-, pere-), a Latin-only root (uti), and a verb paired with its frequentative (capere, captare). The test starts from the first word of each family, asserts that FindRoot doesn't throw, and expects every member's primary or secondary pair to be among the variants. Checking Root2 matters for compounds like "combine" and "replace". SCOPED_TRACE and printing the failing word's root keep failures readable.